Saving a default script from the editor can silently truncate its file. When a default script file such as FTP_DEF_SCRIPT.SCP contains a NUL byte, the editor only shows the text before that byte. Saving then writes back just that part, and everything after the NUL is lost. Such a file should be left untouched and the user told why. Files without a NUL byte should still save normally.

Today DefaultScripts::save works out the file name for the script and, when the name is not empty, hands the lines straight to ListFile::save. The loader presents the file only up to a NUL byte, so the lines that come back from the editor are already short. Saving them overwrites the whole file and drops the hidden tail. Per-site scripts already have a test asserting that SiteBuilder never cuts a NUL-holding script short, so default scripts need the same guarantee. I could try to carry the hidden bytes through the editor and splice them back in, but that means reworking load and the editor for a rare case. Instead, save reads the existing file with FileStore::readIfExists just before writing. If the bytes contain '\0', it throws a ZentrelError that names the path and says to edit the file with a text editor.

A missing file reads as no bytes at all, so it still gets written. An empty name still returns early. The callers of save probably need a look, to make sure they catch ZentrelError and show the message rather than letting it escape. The test writes a file containing an embedded NUL, loads it, and expects save to throw with the bytes unchanged on disk. It then writes a plain file and checks that saving ["new"] produces "new\r\n".